A body callback passed to `repeat` can copy-assign, move-assign or move from the graph it is building in. The repeat already fails in that case, but the body's builder stays usable. Its later calls can hand out value numbers the body already holds, and they can change the graph's new contents or the graph that took the old ones. A hand-made `RegionBuilder` whose counters lag behind its arguments can also return a number it already holds. Such calls should be refused and change nothing, so that value numbers stay unique and no graph is corrupted.

Today `repeat` lends its `RegionBuilder` to the callback, and the builder takes identifiers from the graph's counters. If the callback replaces the graph's contents, those counters then describe whatever the graph now holds. In my worked example the replacement graph has three host inputs, so its counters stand at 3. The body's arguments are 3 and 4, so the next gemm in the body would hand out a number the body already uses. The same call would also advance counters that now belong to unrelated contents. The existing test shows that the repeat fails as a whole. It does not show that the calls made between the replacement and the callback's return are harmless.

I see two separate causes. The first is the replaced graph: the builder has no way to know that its counters no longer mean what they did. The second is more general. `append_checked_operation` checks only `can_take` on the counters and never checks the numbers it is about to hand out against the scope's values. A builder constructed by hand with `next_value` behind its arguments gives out duplicates with no replacement involved.

For the first cause I want a detached state on the builder, a `detached_` flag beside `lent_`. It gets set once the graph is assigned or moved from while the callback holds the builder, probably from the graph's assignment and move paths, which already know a body is in progress. After that, every builder call returns BodyInProgress before touching shapes, operations or counters. I prefer this to re-syncing the counters past the body's values. Re-syncing would silently change the new graph's counters, and that breaks the promise that a detached call changes nothing.

For the second cause I add a guard to `append_checked_operation`: the call is refused with IdentifiersExhausted when any of the `result_shapes.size()` numbers starting at `next_value` is already in the scope's `ValueShapeTable`. Checking each number one by one would cost a lookup per result on every append. A `contains_any` on the table can answer in O(1) in the usual case, where the counter lies past the last value. The table also needs cheap lookups inside gaps filled with empty slots, and `find_entry` has to iterate on in value order from where it lands. Those behaviours deserve their own table tests and a find benchmark. Refusing at call time also fits better than validating in the constructor, which cannot report an error.

The edge cases are these. `can_take` must be checked before the range check. A count of zero meets nothing. A range starting near the top of the 32-bit space must not wrap around. A range can straddle a held value, as with next_value 6 and two results against argument 7, or start below and run into the arguments, as with 3 and three results. Ranges that fall entirely before, after or between the arguments must still succeed.

The test for detachment covers copy-assign, move-assign, move-from and move-from by construction. It pins that gemm, `inferred_result` and both `operation` forms return BodyInProgress, and that the body's shapes and operation count are unchanged. Neither graph moves from its state at the replacement. A moved-from graph is empty with `next_value` 0, and the receiving graph keeps its counters at 6 and 1. An assigned graph matches the three-input graph with counters at 3 and 0. The graph the callback replaced then builds on exactly as a plain copy would. A second test pins the refused and accepted cases for a hand-made builder, and checks that a refusal leaves the counters alone.